Named member access in the interpreter is slow in hot code. Every get, set, compound-assign or call of a named member on a script object, or through a frame proxy, repeats the full member lookup on each execution, even when the same instruction keeps hitting objects of the same shape. We want each such instruction to remember where it last found its member. On a later run it should go straight to that member when the object still has the same layout, or when another object of the same class keeps the member in the same place. The results must stay exactly as they are today.

Today GetNamedMember, SetNamedMember and ApplyToNamedMember, and CallScriptMember in the call path, all go through LookUpDirectMember. It resolves the register's object to a tNUVCustomObject, or looks through a tNUVObjectProxy (this first, then the global object when this lacks the member), and runs LookUpOwnMember by name and hint. The hint saves some work, but each execution still searches. No per-site state records what the last search found, so a loop reading the same field pays for the full lookup every time.

I want a cache entry per instruction site. The named-member instructions already carry the name's data-area offset (ip[3] for get and apply, ip[2] for set), so the code context can hand out a tNUVMemberCacheEntry indexed by that offset. The entries are created lazily through MemberCache. This needs no new operand in the bytecode. An entry stores the layout stamp of the first object searched, plus a second stamp when the member was found in the proxy's global object. It also stores the symbol record and its depth in the hash bucket. The fast probe, ProbeMemberCache, lives in the header as an always-inline function. The slow path, LookUpAndRemember, lives out of line in this file, so the inline code at each call site stays small.

LookUpAndRemember does what LookUpDirectMember did and adds the remembering. For a script object it calls LookUpOwnMember and, on Found, records the owner's stamp, a zero second stamp, the symbol and RecordDepth. For a proxy it searches first, with objThis falling back to first. Only on NoMember, when a distinct second object exists, does it search second. A hit in second records both stamps and a depth of -1, because depth reuse only makes sense for the first object. Any non-script first or second returns Undecided, so the general path still runs. I do not cache Undecided or NoMember results. A miss must never be replayed, since the member could be added later, and the stamp check alone would only catch that if adding a member changes the stamp.

Edge cases follow from the stamps. A zero FirstStamp in a fresh entry has to never match a real object, which I should confirm in GetLayoutStamp. When the member was found in the global object, the probe must also confirm that first's stamp still matches. Otherwise, if this gained the member, the cached answer would be stale. That is why both stamps are kept. The depth fallback applies only when the name has a body with a nonzero Hint. It relies on RecordAt checking the name, so a different member at that depth is rejected and not returned. NUVMemberEnsure is still checked before the lookup and IsPlainMemberValue after it, exactly as before.

Other code changes along with this. The local Register helper in this file, and a matching one in the call file, have to give way to a shared definition, because the header now includes code_context.h. CallScriptMember gains body and cache parameters. The code context gains its MemberCaches vector and GrowMemberCaches. LookUpScriptMember and LookUpDirectMember are removed.

Tests should cover several cases. Repeated gets and sets on one object must keep returning current values after writes. Two objects of the same class at one site must each see their own values. Adding or deleting a member must invalidate the cached result. Through a proxy, a member first found on the global object must be shadowed correctly once this gains it. Compound assignment and member calls must behave the same cached and uncached.